Server operators need a monthly activity report that shows, for each current player, whether they failed to drive the required minimum miles in a given month, whether they have been silent for more than 30 days, and whether they have never appeared at all. It should be possible to pick the month as a plain "YYYY-MM" value, with malformed months rejected. The boundaries must behave predictably: exactly meeting the minimum counts as meeting it, and exactly 30 days of silence is not yet silent. These rules need tests so they cannot drift.

The test file so far covers per-server speed limits, the words used to explain flagged reports, and all-time board ranking. Nothing pins down the activity report. That report lives behind ops/activity.h and takes the player list, the month's leaderboard rows, the all-time rows, a mile minimum and the current time. I want one test, CollectorActivity.MarksAndMonths, that fixes the marks and the month parsing at their edges.

For the marks I build six players and compare a compact string of names and flags, so the order and the marks are checked together. With a minimum of 100.0, 100.0 miles in the month carries no mark and 99.999 counts as under. A player with no month row counts as under. A player absent from the all-time rows is marked never, is under, and is not also marked silent. For silence I set the last sighting to exactly 30 days before now, which is not silent, and to one millisecond more, which is. "Gone" has a nonzero third field in its player entry and drops out of the output even though it has an all-time row. That field probably marks a player who has left, and I need to confirm this in the PlayerInfo definition. The expected order matches the input order, which is alphabetical. That looks like the intended sort, but I should check whether activityRows sorts or keeps the order it is given.

For months, monthPeriod should accept "2024-02" and yield a half-open span from 2024-02-01 up to 2024-03-01, checked through dayText on the day index. December must roll into the next year, so "2026-12" has to end at 2027-01-01. The rejects are month 13, month 00, a one-digit month, a trailing day and a non-digit year. Any of these could slip past a loose parser. The test sits after the anonymous namespace and uses collector names fully qualified.